The CLI generate command writes frames.bin whenever the structure file fits the size limit, even if generation showed an error. The output should match what "Записать" would actually send, so an errored generation gives an empty frames.bin instead of misleading frames.

Right now Generate runs LoadAndGenerate, writes structure.bin, and then fills frames.bin from BuildFrameSequence whenever project.structureFile.size() is at most kStructureFileLimit. The size limit is only one reason the device write would be refused. A generation that reported an error but still left a small structure file passes this check, so the CLI emits frames the GUI's "Записать" would never send. I want the CLI to apply the same gate the write path uses, which lives in model/generation_record.h as StaleGenerationReason(project). An empty reason means the generation is clean. Copying the size check along with an error check here would drift from the GUI rule, so I'm calling the shared function.

frames.bin is still written, just empty, so consumers always find the file. structure.bin and report.json are written as before. I still need to confirm that StaleGenerationReason covers the oversize case. Otherwise dropping the explicit size check would change behaviour. A test should show that a generation with an error message yields an empty frames.bin. It should also show that a clean, in-limit generation still produces frames.